When someone types an unknown command or asks for help on one, the CLI echoes the name back in its usage error exactly as typed. Control characters or escape sequences in that name then reach the terminal raw and can drive it. The echoed name should appear as plain, printable text.

Today UnknownCommand builds both of its failures, "No help topic for '…'" and "'…' is not a registered command", by pasting std::string(name) straight into the message. Whatever bytes the user typed, including ESC sequences, a carriage return or bidi overrides, go into a usage error that ends up on the terminal. The project already has text::Visible, which turns active characters into printable escapes. Other usage paths and the unknown-command handler's own message are being moved onto it, so this file should match. I include text/visible.hpp and wrap name in both messages.

I wrap only the name, not the whole message the way usageError does, because here the literal text around it is ours. I still pass the raw name to app.CommandNotFound, because that callback may look up the closest command by the real string. Any escaping for display happens on its side. A test should feed a name holding ESC and check that the message carries the printable escape rather than the raw byte. It should do this both with and without a CommandNotFound callback set.